Loading a file still goes straight to Win32, so unlike a save it cannot be tested or fuzzed: nobody can make a load meet a lock, a failed read or a file that ends early. The listing of the model files gives only names and cannot report failure or say whether an entry is a folder. Loads and listings should go through the same replaceable file calls a save uses, and the in-memory files used by tests and the fuzzer must play along. They should answer reads and listings like a real disk, and each call should be able to fail on demand.

The in-memory MemoryFiles already stands in for the disk during saves. It answers Attributes, OpenExclusive, CreateNew, Write, Truncate, Flush, MoveOver and Delete, and asks `fault` before each call so a test can make it fail, come up short or throw. The interface now gains OpenForReading, Size and Read for the load, and List replaces Names with an error code and a folder flag per entry. The double has to implement all of these. Otherwise nothing builds, and load tests get no way to inject faults.

OpenForReading should act the way the reading code expects from Windows. Opening a folder gives access denied. The load's comment notes that this is what a folder returns and that it is not treated as a lock. A missing file gives file-not-found when its folder exists and path-not-found when it does not, the same split Attributes makes. A file already open returns a sharing violation, so a load can be made to meet a lock and wait it out through LockWaiter. That is stricter than "shared with readers only", because a second reader is refused as well. The load opens once, so I accept that for now. Each of the three calls asks `fault` first under its own name, and I add those names to the comment that lists them.

Read needs a position for each handle. I keep a map from File to offset and copy from there with `std::string::copy`. That call throws if the start is past the end, so I clamp the start with `std::min(position, bytes.size())`, which needs <algorithm>. At the end of the file `got` comes back 0, matching the interface's promise and the load's "file ended early" check. I set `got` to 0 before the fault check so a failed read never leaves a stale count. Close has to drop the read position along with the handle, or a reused handle number would start mid-file.

List ignores the pattern, as Names did, and I say so in its comment. It returns the files whose folder is `folder` with `is_folder` false. Then it returns the folders directly inside, with `is_folder` true, skipping the folder itself so it never lists its own entry. Files come first and then folders, each in sorted order. A real search gives its own order, so code that uses the listing must not depend on it, and tests may want to check that. A fault on "List" returns before anything is added. That satisfies "entries holds what was found before" with nothing found.

The save's OpenFile moves out into ScopedFile in the interface header, and the load uses it too. The double does not depend on that type, but its Close semantics are what ScopedFile relies on. RealFileApi still needs the real versions of the new calls, and any other FileApi implementation, such as the fuzzer's, needs them as well. Those are worth checking.

Tests should pin down several cases. Reading a file in chunks smaller than its size gives back exactly its bytes, followed by a 0 read. Opening a folder, a missing file and a missing folder each return their own error. A file held open makes the load wait and then read once it is released. A fault on each new call name makes the load report that it cannot open. Listing a folder marks subfolders as folders and leaves out deeper entries and the folder itself.